When a patch file is downloaded over BitTorrent, the updater counts it as a success whenever the torrent script exits with 0, even if the file never arrived. Only a transfer that actually finished should count as success, so that missing patches are not treated as downloaded.

Right now PatchWorker decides the "bt" case only from RunTorrentDownload's return value: any nonzero result is a failure, and anything else is a success. The trouble is that the torrent script returns normally whether or not the file came down. A zero result therefore says nothing about whether the patch is on disk. The only real signal is that the script reported the transfer complete, and FinishedTransfers counts those reports. So I read the counter before the call, and after it I treat the download as failed unless the counter went up. A nonzero result still counts as failure too. I prefer this over checking for the file at localPath, because a file left over from an earlier attempt would make that check pass. The "http" branch is left alone; it already takes its result from DownloadPatchFile, and its checks may already cover this.

The tests have to force a real refetch. In the closing-phase test, the files the phase may pick should be deleted while the success box is still waiting. That proves the torrent fetches one again instead of being judged by its exit code. The closing-phase lists need a longer window than 5, so the fetch has time to finish. The test environment probably also needs a controlled resolver file, passed through KORVEL_RESOLV_CONF.